A window hook's BeforeMessage or AfterMessage handler can throw today, and the exception then runs straight through Qt's event delivery. That is undefined territory for Qt, and it also skips the other hooks on the same widget. Each handler failure should be caught and reported, by default on stderr or through a handler the program chooses. The event should then carry on to the remaining hooks.

Today TControlHook::Deliver calls each hook's BeforeMessage and AfterMessage directly, walking the hooks in reverse order. If one throws, the exception leaves notify. The remaining hooks never see the event, and Qt's delivery is unwound from inside its notify callback. I want to give TRxWindowHook a small private call() that runs one handler inside try/catch and hands the exception_ptr to a new public OnError. If there is no OnError, or if OnError itself throws, call() writes the message to std::cerr with kMessagePrefix. I probably need to check that the platform errors header provides that prefix. I prefer this per-hook routing to one catch-all in Deliver, because it lets each owner route failures its own way. For example, TFormPlacement can forward failures to its own OnError, or rethrow so that the hook prints them.

A handler may also delete a later hook. So Deliver should walk QPointer copies of the hooks and skip any that have gone. If Qt's own notify throws, the after handlers should still run, and the exception should be rethrown afterwards. Tests should pin down four things. A throwing before-handler must not stop later hooks. With no OnError, the failure must reach stderr. A hook freed mid-delivery must be skipped. A widget exception must still reach the after handlers and then propagate.